The resize-method lookups in the recompression header report their result through a bool plus an out-parameter. The word lookup also lives out of line, away from the table it reads. Callers have to keep a variable around just to receive the method and must remember to check the flag. The lookups should simply answer with the method or nothing.

Today ResizeMethodOfItem returns false for a negative index or one at or past the size of ResizeMethods, and otherwise writes the method into the caller's reference and returns true. ResizeMethodOfWord is only declared here and is defined elsewhere with the same bool-and-reference shape. The wider work replaces result codes and out-parameters with values and exceptions across the engine and compressor list. These two lookups should follow suit: each returns std::optional<TResizeMethod>, empty where it used to return false. That moves the "no selection" case into the type. I am also making the word lookup inline. It lowercases the word with LowerASCII and compares it against each entry's Word, so the header now needs platform/Text.h and <optional>. The old out-of-line definition probably has to go to avoid a duplicate definition. That still needs a look.

RecompressionOf calls both lookups and has to switch to testing the optional. It must keep its current behaviour: an empty resize setting takes the method from d.ResizeIndex, and an unknown word raises the "unknown resize method" error. Tests should cover index -1, the last valid index, one past the end, mixed-case words, and an unknown word giving none.